The BackgroundSampler test that probes the real process is flaky. On a loaded machine or under emulation, the sampling thread may not take its first sample within the short run, so stop returns zero and the test fails. The test should tolerate slow scheduling and still prove that real sampling works.

Right now ProbesTheRealProcess makes a sampler over probe_rss, starts it with an interval of 1, sleeps 20ms, and expects the value from stop() to be above zero. The first sample only comes once the sampler thread actually runs. On a busy host or under emulation, 20ms can pass before that happens, and then the peak is zero even though nothing is wrong.

I could simply lengthen the sleep, but any fixed wait is still a guess, and a long wait slows every normal run. Instead I will repeat the start, sleep and stop cycle until the peak is nonzero or a 30-second deadline on steady_clock runs out, then check that the peak is above zero. The fast path stays a single 20ms run. This assumes the sampler can be started again after stop(), which still needs checking against how BackgroundSampler handles a restart. ASSERT_TRUE on start stays inside the loop, so a failed restart is reported as such. If the deadline passes, the final expectation still fails.